The SVAC decoder keeps a count of pictures lent out and not yet given back, and exposes it through a public query, `Lent()`. Nothing needs that number. Keeping it means an extra shared counter that has to be adjusted on every lend, every failed lend and every return. The decoder's public surface and its lend/return path should be reduced to what is actually used.

Right now `SvacDecoder::Returns` holds a mutex, the `back` vector of records waiting to be handed back to the library, and an atomic `out` counter. `Lend` increments `out` before calling `LendPicture`. If no picture comes back, it decrements `out` again and disarms the loan. When an armed `Loan` is released, it takes the mutex, decrements `out` and pushes the record onto `back`. The only reader of `out` is `Lent()`, which is declared in the header next to `Decode` and `Drain`. Callers probably don't rely on it, but I still need to search the project for any use of `Lent()` in tests or tools and update those before dropping the declaration.

I'll remove the counter completely, not leave it as a debug-only field. It doesn't affect whether records get returned. `TakeBack` works from `back`, and the destructor calls `TakeBack` and then closes the handle. So removing `out` also removes the decrement in the failure branch of `Lend`, which collapses to just setting `armed = false`. Once nothing uses `<atomic>`, the include can go. A test should pin down that a lent picture, once released, still has its record taken back. It should also check that when `LendPicture` fails, the disarmed loan adds nothing to `back`, so the caller stays responsible for giving that record back.